The single-chart command and the batch runner each decide for themselves how a chart comes out as JSON, CSV or text. Each one branches on the options and calls its own mix of writers. The two paths can drift apart. A fix to one format in one place does not reach the other, and a rejected batch row is written by separate code for each format. I want one place that turns a chart, or a rejected row, into JSON, CSV or text. Both entry points should use it, so single and batch output stay consistent and are easier to maintain.

Today the batch row writer branches on options_.json and options_.csv. For a chart that fails in JSON mode it builds a Json object of "line" and "error" and dumps it with the replace error handler, because the message may quote invalid UTF-8. In CSV mode it calls AppendCsvError. In text mode it writes nothing to out and puts the error in slot.err. For a chart that succeeds it calls AppendChartJson, AppendChartCsv, or fills a member ostringstream text_ with the "line N: " prefix and PrintChart. It skips text when options_.svg is set, because the pictures go to their own files. RunSingle repeats the same branching with AppendChartJson, AppendCsvHeader and PrintChart. This duplication is the need.

I'll keep a ChartWriting in the row writer, built once through WritingOf(options), which picks a format, brief, and the TextWidth. The write then becomes one call: WriteRejectedRow for failures, and WriteChart with a ChartRow for successes. The ChartRow carries the line, the inputs, the JSON members and the place pointer. I compute extras_.JsonMembers() only for JSON, so text and CSV pay nothing for it. The text-only stderr message for rejected rows stays beside WriteRejectedRow, gated on the Text format. The text-plus-svg early return has to be kept explicitly, now ahead of the write. A separate formatter inside the cli layer would only move the duplication, so I'm putting the writers in report.

With that, text_, width_ and the include of cli/ChartOutput.h go away, and base/VisibleText.h comes in, probably for TerminalText. The header also needs the report writer and a Json alias, so any code that relied on it elsewhere still needs a look. Tests should pin down that batch JSON, CSV and text output match the previous output byte for byte. That covers the "line N: " text prefix, rejected rows holding invalid UTF-8, the CSV header in single mode, and the pretty-printed single JSON.